The rule check judges a' and c' on the lower blade as the report mirrors it. With rake, that is not the position the blade takes when the propeller turns it down. Measured clearances should use the turning lower blade for a' and c' and keep every other clearance as it is.

Right now measuredClearancesOf takes a ClearanceSet and its signed gaps and builds the lengths and gaps the rules judge. For a' and c' those come from the mirrored lower blade. SternAnalysis already carries turningLowerBlade, whose aPrime and cPrime hold a segment and a signed gap for the blade turned half a revolution about the shaft. With rake the mirrored and turned positions differ, so the wrong geometry is being judged. I'll add an overload that takes the whole SternAnalysis. It builds everything through the existing function and then replaces only clearanceAPrime and clearanceCPrime with the turning figures. b' is the same under either convention, so it keeps its existing entry. I keep the old overload because callers that have only a ClearanceSet may still use it. Callers that run the rules from an analysis probably need to switch to the new overload, and that still needs a look.

The test takes the sample design and checks three things. A and b' still come from the ordinary set. a' and c' come from turningLowerBlade. Because the sample design has rake, c' must differ from the mirrored length, which proves the substitution actually happens.